The status update polls the drive's status parameters, but nothing reports the drive's active trip. The window cannot show which fault has tripped a unit. After each status pass the current trip number should be reported: the first reading of a run, then every change.

Right now oprStatusUpdate passes ctx.out.statusUpdated straight to cyclicRead as the per-pass callback. So each pass only says "refreshed", and the active trip register is never touched. The device file names that register, so I can put its number on the Context and read one word after each pass. The read goes through readWords, with the table type taken from DeviceFiles::tableTypeOf. I'd rather do this than add the register to statusParameters, because it has to drive a change-only report, not just land in the model. To do that I wrap statusUpdated in a lambda. The lambda keeps the last reported value, starting at -1 so the first reading always goes out.

There are some edge cases. If the register is 0 the read is skipped. If activeFault is unset it is skipped too. A failed read leaves the value alone, since the cycle itself reports the silence, and it must not be mistaken for "no trip". statusUpdated still fires on every pass, even when the trip read fails. Other code has to carry the register from the signal catalogue into the context, and add the Reports callback and the signal. A test should cover a few things: the first value is emitted, the same value repeated is not, a change is emitted, and a failed read emits nothing.